The format-pair cases for the translation job test are hard-coded in C++ in the test's data function. There are six rows, each giving a to-do file, a reference file, an encoding and an optional language header. Adding or adjusting a combination means editing and recompiling the test. I want these cases kept as a plain data table next to the other engine test data. That way new format or encoding pairs can be added by editing text. The same checks must still run for every row.

Right now `translatesEachFormatPair_data` declares four columns: todo, reference, a `TextEncoding` value and a languages string. It then appends six `QTest::newRow` entries by hand. Only the "glossary from glossary" row carries the language pair "9 1\t4 2\r\n". Every other row passes an empty QString. A comment notes that the result keeps the to-do's encoding, not the reference's. That is why two rows switch the to-do encoding to UTF-8.

I want to load rows from a text file, engine/format-pairs.txt, using the `addTestTable` helper. A text table can't hold a `TextEncoding` enum or a string with a tab and CRLF in it. So the file holds only simple tokens: an encoding name and a 0/1 flag for the languages. The test function turns these back into the real values after `QFETCH`. "UTF-8" maps to `TextEncoding::Utf8`, and anything else falls back to Gb18030. "1" gives the language pair string, and anything else gives an empty string. Keeping the long string in code also avoids having to escape it in the table.

The fallbacks are loose. A mistyped encoding name quietly becomes GB18030, and a wrong flag quietly drops the languages. The table has to be written carefully. I still need to check that `addTestTable` accepts this column list and reads the file relative to the test data. The new file has to reproduce all six current rows, including their names and the two UTF-8 cases. The comment about encoding should move into the table file.